A "go searchmoves" line with a move named many times fills the engine's fixed-size searchmoves list with repeats, so moves named later, such as a final d2d4 after a thousand e2e4, are silently dropped. The restriction also sits in a global shared by every "go", analyse and next-best search, and the UCI worker re-runs the go text on the search thread. Each search should carry its own request, and every named legal move should be kept exactly once, in the order first named.

Right now GoCommand reads the go line into the global LastGoLimits, applies a time choice through SetTimeMode and SetNodeLimit, and SearchRoot takes its root restriction from the global SearchMovesList. That list is zero-terminated and holds at most SearchMovesCapacity (256) moves, and repeated words take up room. The UCI worker in turn hands the raw go line to the search thread, and HoldsBestMove reads LastGoLimits there. So a long repeated list truncates the moves after it, and what a search may do depends on globals that any later command can overwrite.

I want the go line parsed once into a SearchRequest, with its search moves, its ponder and infinite flags and the MultiPV line count, and that request passed to SearchRoot by reference. GoCommand and the UCI StartSearch both parse the line, and the search session begins before the search thread runs. I will drop SearchMovesList and SearchMovesCapacity and track the restriction in RootRecord instead. I considered only raising the capacity, but that keeps the shared global and still lets repeats take up room. Keeping each move once makes the room problem go away, since a position has a bounded number of legal moves.

This test file has to stop reading the global. Its helper will parse the go text the same way the interpreter does, starting just past "go", and list the request's moves. The legality case still runs right after its position command, so the filter against the game position is probably still exercised. The long-line test should require exactly e2e4 then d2d4, which pins both the de-duplication and the first-named order. The analyse and next-best tests also need to check the host request and RootInfo instead of the old globals.